The picture viewer shows a capillary picture large, but the operator cannot see the loops measured on it. Add a Measure switch to the viewer's popup menu. When it is on, the loops are marked on the picture with their figures beside them. Save As must still write the plain picture without the marks.

Today the viewer's popup offers only the colour negative (N1) and Save As (N2). The picture control always shows displayed_, which is source_ or its negative. I'll add a checkable N3 and a showMeasurement that redraws the control. When N3 is unchecked, the control shows displayed_ as now. When it is checked, the control shows drawMeasurement over displayed_. I measure lazily, once, on source_ rather than on the negative, using StationUmPerPixel, and keep the result in an optional measurement_. Measuring happens under a wait cursor because it may take a moment.

The negative toggle redraws the picture on its own. So I connect N1's triggered signal to showMeasurement as a second slot, which puts the marks back after the redraw. Save As must keep writing displayed_, not the marked image. For that I expose shownPicture so tests can tell the two apart. Tests should check that toggling Measure changes what is shown but not what is saved. They should also check that the marks survive switching the negative on and off.